The benchmark that times each scene through the web entry point also measures the conversion of every frame to RGBA for the canvas. That copy has nothing to do with how fast a scene renders, so it skews the per-scene figures. I want a way to run one pass of the show at a given clock without the canvas conversion, so the benchmark times rendering alone. The browser path must keep working as it does now.

Right now web_pass calls show_pass_at with the scripted clock, then converts show.frame into the RGBA buffer, packing each 0x..RRGGBB pixel as the little-endian word 0xFFBBGGRR. Only after that does it return show.scene_index. The benchmark driver declares web_pass and calls it in its timed loop, so every measured pass includes that full-frame conversion loop. I could add a flag parameter to web_pass to skip the conversion. But that changes the signature the browser side calls, and it puts a branch in the hot path. Instead I am splitting it: a new web_draw does the pass and returns show.scene_index, and web_pass calls web_draw, converts the frame, and returns the scene index it got back. That value is read before the conversion, but the conversion only reads show.frame, so the result stays the same.

The benchmark's extern "C" declaration and both its calls, the warm-up call and the timed loop, switch to web_draw. web_draw probably needs to be exported from the WebAssembly build the same way the other web_ functions are, and the export list still needs a look. A test should check two things. For the same tick, sngpos and patpos, web_pass and web_draw return the same scene index, including SCENE_END once the show has ended. The RGBA output of web_pass should also stay unchanged.